The PDF export of the network report slices its body at fixed page heights, so a table row can be cut in half, with its top at the bottom of one page and its rest at the top of the next. Rows should stay whole: each page should end between rows or lines, so that printed reports stay readable and every row sits on a single page.

Today DrawPages hands the whole body size to QTextDocument::setPageSize and trusts pageCount(). Then for each page it shifts the painter up by page times the body height and draws that fixed-height slice. Qt paginates without caring about table rows, so the boundary lands wherever the height runs out. Rather than adding page-break hints to the HTML, which Qt honours poorly inside tables, I lay the document out as one long column by setting only the text width. A separate PageCuts helper, in its own header, then returns the y of each cut at a row or line boundary, none further than body.height() from the last. Its size is the page count.

The drawing loop keeps a running top. Each page translates by -top and clips drawContents to a rect from top with height cuts[page] - top. This page can be shorter than the body, and the footer stays pinned at body.height(). The last cut has to be the document's end, or the tail is lost. A row taller than a whole page still has to be cut somewhere, or the helper never advances. Tests should check that every cut falls between rows, that no page exceeds the body height, and that the "Page n / m" total matches the number of cuts.